When a records or settings file fails in the middle of a click or a new deal, the "records can no longer be saved" warning box opens over a half-drawn board. The warning should appear only after the board shows what that step did.

Right now OnRecordsLost disables the Options menu, switches the statistics window to its notice layout, and then shows the message box immediately. It can fire from inside game_.lblCard_Click or game_.StartNewGame, before OnSquareClicked or mnuFileNewGame_Click call Render. So the box opens over a stale board. I will split the message box out of OnRecordsLost. OnRecordsLost will set a pending flag and show the box only when no step is running. I will track running steps with a counter, not a bool, so nesting stays correct. It goes up and down through a small RAII guard, so the count stays right even if the step throws.

Both entry points will go through one runner: run the step, Render, then show any pending warning. The result pop-up also calls Render before opening, so it should flush the warning there too. Otherwise a pop-up raised mid-step would appear before the warning. The menu disabling and the statistics notice still happen right away. std::exchange makes sure the warning shows once. A test should make a save fail during a scoring click and check that the box appears after Render, and only once.